Several readers of our binary files each carry a private copy of the same little-endian 32-bit decoding: the frequency file, the radicals file, the stroke-order file, the favorites store and its fuzz test, the clipboard save file, and the handwriting recognition data. The copies differ slightly in form and signedness, which makes them easy to get subtly wrong and tedious to review. There should be one shared way to read these values, used everywhere. Every file format must decode exactly as it does today.

In the frequency file, a file-local int32At assembles four bytes from an unsigned char pointer, least significant first, into a uint32_t and casts the result to int32_t. lookup uses it four times. It reads the text base from the 4-byte header, then length and count from each 8-byte block header, then the value that follows a matching word in the record. The signed cast matters here. The loop rejects lengths and counts below 1, and a value with the high bit set has to come out negative so that this check catches it. The other readers repeat the same logic as u32, read32, get32 or lambdas, some unsigned and some signed.

I want the shared header platform/little_endian.hpp to provide both forms: readLe32 returning uint32_t and readLe32Signed returning int32_t. This file then drops int32At and calls readLe32Signed directly. I am leaving appendInt32, the write side, as it is. The favorites store's lambda becomes a one-line wrapper, and the radicals reader keeps its int32At member as a thin forwarder. The helper has to accept both char and unsigned char pointers, because the radicals reader, the fuzz test and the clipboard save file pass bytes_.data(), b.data() or bytes.data() straight from std::string or std::string_view, while other callers pass unsigned char or uint8_t buffers. I'll check the header's overloads against every call site.

Tests should pin down byte order and sign. Bytes 0xFF 0xFF 0xFF 0xFF must read as -1 signed and 0xFFFFFFFF unsigned, and 01 02 03 04 must read as 0x04030201. Existing lookup and round-trip tests should keep passing unchanged.